The test helpers that read a price-history page are private to the page-shape tests: the history size limit, the parsed day row, the row reader, the page fetcher and the day-number helper. Other test files need to read history pages the same way, and copying this logic would let the copies drift. The history-page tests in this file, starting with the newest-first, fifty-days-a-page check, must keep working unchanged. Every test should share one definition of how a history page is fetched, size-checked and parsed.

This file currently defines kHistoryLimit at 102399 next to the quote-page and listing limits. It also defines, in its anonymous namespace, a HistoryDay struct and ReadHistoryRow. ReadHistoryRow needs at least six cells. It converts the date cell from EUC to Shift-JIS, reads the year, month and day around the 年/月/日 markers, and fills open, high, low, close and volume from CellNumber. It accepts the row only when the year is above 1900, the month is 1–12, the day is 1–31 and open is nonzero. HistoryPageDays builds the /t query from a symbol, an offset and an end-date fragment. It expects status 200, checks the body is under kHistoryLimit, and keeps the rows that parse. DayOf maps a HistoryDay to DayNumber.

Because all of this lives in an anonymous namespace inside this file, no other test file can use it. I want the history tests elsewhere to parse pages exactly as these do, so the helpers should live in a shared test header or support unit that this file includes. The alternative of leaving them here and duplicating them elsewhere would mean two date parsers. Their fragile offset arithmetic (the +6 for the month, the at - 1 + 2 for the day) could then quietly diverge.

I take out the definitions here and move them whole, keeping the signatures. HistoryPagesRunNewestFirstFiftyTradingDaysAPage and the history tests after it compile against the shared copies without edits. kHistoryLimit moves with HistoryPageDays, since that is its only use in what I can see. kQuotePageLimit and kListingLimit stay local. The moved code still depends on Get, RowsOf, PageRow, CellNumber, EucToSjis, Sjis, FindText and DayNumber. I need to confirm the shared location can reach all of them, and probably move or expose some of them too. The helpers there should also leave the anonymous namespace, or sit in a header-local one, so they do not clash at link time.

No test needs new assertions. The check is that the history tests in this file still build and pass unchanged. Another test file should use HistoryPageDays and get the same days for the same symbol and offset. That shows both places share one parser and the same size limit.